Today, when a user asks to download a resource that already has a copy in the download folder, nothing happens on screen. No task is created and no message appears, so the user cannot tell whether the click did anything. The user who asked should be told that the resource is already downloaded.

Right now `toDownload` returns 2 when this resource's copy already sits in the download folder. It adds no task, starts nothing in the manager, and deliberately raises no toast. The test `localCopyIsReported` pins that silence with `toasts().isEmpty()`. The return code alone doesn't reach the user, so from their side the request looks ignored. I want the explicit request to produce the toast "该资源已下载" and keep everything else the same: still code 2, still one row in the db, still zero running tasks.

The test comment changes from "no toast, whatever target folder was chosen" to saying the asking user is told. The assertion becomes an exact comparison against a single-toast list, which also pins that the message appears once. The rule stays that a file of the same name proves nothing. A different resource with the same name must still become its own numbered download, and the rest of the test keeps covering that case.